The main window's prompts that create an image window or open a box (width, height, depth, number of fields) each repeat the same steps by hand. They print the prompt, read the line, then check the quit flag and whether Enter ended the input. Other prompts, such as renaming an input box item, do the same work their own way. Finding the lowest free image window number is also written out inline. I want one shared way to ask a question in text window 0 and get back how the answer ended. This keeps "Exit or closed console abandons the command" consistent everywhere the toolkit prompts.

Today ask_number fills a 256-byte buffer by calling VRX_Printf with the prompt and then VRX_InputText. Afterwards it checks both vrx_quit and console_input_completed() before it parses the number. That double check matters: the line input pumps the main window's messages, so Exit can run while the prompt waits, and a window closed mid-input also ends it without Enter. rename_input_box_item does the print-and-read itself and never asks how the input ended. The console module now offers console_ask. It formats the prompt, clears the answer, reads the line, and returns CONSOLE_EXIT when quitting() is true, CONSOLE_ENTER when Enter finished the line, and CONSOLE_CLOSED otherwise. So ask_number reduces to one comparison against CONSOLE_ENTER, and any ending other than Enter still abandons the creation, exactly as before.

console_input_completed is going away in favour of console_input_waiting, so nothing here may keep calling it. clear_toolkit_tables does not belong in this file. Its callers need checking, and it should move to wherever start-up clears the tables. The includes shift to what the file now uses directly: the number parser, the image table and the console header, instead of the broad modules and status-field headers.

In interactive_create_image_window the hand-written scan over vrx_images for the first entry without exists becomes lowest_free_image(0). A negative result means the table is full, and the function returns without creating anything, as the loop did when it fell through. The title is still the number formatted as three digits.

Tests should check four things. Exit during any of the width, height or depth prompts creates no window. Closing text window 0 mid-prompt does the same. A full image table creates nothing. With some slots taken, the new window gets the lowest free number.